Hosts sometimes call the visualizer's frame rendering from a thread other than the one that owns our window. In that case the plain SendMessage queries to the host's window for playlist length, titles and position can block indefinitely when that thread is not pumping messages, and the frame hangs. Those queries should give up after a short time so rendering keeps going.

Right now playlistLength and playlistFetchTitles call SendMessageA with WM_USER on host->hostWindow, with no bound on the wait. If the host's window thread is busy or stalled, the calling thread waits as long as that lasts. The playlist code should ask through a bounded helper, askHost, which reports whether the host answered. playlistLength will return -1 on no answer, kept apart from 0 so an empty playlist and a silent host are not confused. For playlistFetchTitles I am adding a bool& answered out-parameter instead of overloading the null return, because null already means count 0 or a failed allocation. If the host stops answering part way through the loop, I free the titles built so far with playlistReleaseTitles(titles, i) and return null, so no partial array leaks.

The header comments need to describe the -1 result and the new parameter. Every caller of playlistFetchTitles has to be updated, and probably the playlist panel's refresh should keep its old list when answered is false; that code still needs a look. Tests should check that a timeout gives -1 from playlistLength, and that a failure mid-fetch gives null with answered set to false and nothing leaked.